The component exporter caches lookups of the movie's shapes, images, sounds, texts, styles, timelines and library items the first time it needs one, and keeps that cache until the exporter dies. This assumes the movie never changes while an exporter exists, but it can. A later export or clipboard copy from the same exporter can then find deleted objects, miss new ones, or follow dangling pointers. Each collection, write or clipboard copy should see the movie as it is at that moment. Output order, first-of-id-wins lookup and deep timeline chains must behave as they do today.

Today `CGComExporter::Index()` builds a `MovieDefinitionIndex` on first use and keeps it in `index_` for the exporter's whole life. The constructor walks every list in the movie: line and fill styles, shapes, images, sounds, texts, the timelines of each kind in `kTimelineKinds`, and library items keyed by their first unit's kind and definition id. `AddDependency`, `CollectShapeStyles`, `CollectTimeline`, `WriteComponentBody` and `CollectClipboard` all read from that one snapshot. The header comment says plainly that the movie does not change while an exporter lives. That is the assumption that fails. Once the movie is edited between calls, the maps hold stale pointers. Each first use also pays for indexing the whole movie, even when the dependency set is tiny.

The drawing code already has a `DefinitionIndex` that does what I want. It searches the movie's lists directly for the first few look-ups and builds maps only after `kLinearLookups` of them. It has a `Reset()` so it can live for exactly one operation. I'll move it into its own header so the exporter can use it. It will also need `Image`, `Sound` and a look-up of a library item by its reference (`LibraryItemByRef`), next to the existing `Shape`, `Text` and `Timeline`. The old index let the first object with an id win, as the lists' own searches do. I need to confirm `DefinitionIndex` keeps that rule when it builds its maps. Line and fill styles don't need an index at all, because their lists have `Find`, so I'll call that directly.

The index then lives for one public call: `AddDependency`, `WriteComponentBody` or `CollectClipboard`. It stays empty in between. `AddDependency` is re-entered, through `CollectShapeStyles` adding an image and through `CollectTimeline` walking frames. So I'll split out a private `RecordDependency` that holds the per-kind switch and queues timelines. `AddDependency` becomes the outer wrapper, guarded by a renamed `collecting` flag. A nested call only records and returns. The outer call resets the index, records, drains `timelinesToCollect`, and resets again. The `catch` must also clear the flag, the queue and the index before rethrowing, so a failed collection doesn't leave stale state behind. Keeping the explicit queue means a chain of timelines that show each other still costs no call depth.

In `WriteComponentBody`, styles can be written straight away. For shapes, images, sounds, texts and the four timeline sections, I'll gather every record into vectors first, then reset the index, then write. Writing of those records never runs while the index is live, so the index only ever reflects the movie as it stood before those records were written. `Present` becomes a template over a find callable, which lets me drop `PresentTimelines`. The timeline lambda has to capture the loop's `kind` by value. Section order stays the same: lines, fills, shapes, images, sounds, texts, then 256, graphic, button and movie-clip timelines.

`CollectClipboard` in the clipboard source gets the same treatment. It resets the index at the start, because the movie may have changed since collection, and again at the end. It uses the styles' `Find` and the index for everything else, including library items. In the exporter header, `MovieDefinitionIndex` and `Index()` go away, the new header is included, and `index_` becomes a plain `DefinitionIndex` member. The drawing header then includes the moved class instead of declaring it.

Tests should pin down several things. Recording a dependency, then deleting or adding a shape, image or timeline, and then exporting or copying to the clipboard must reflect the current movie. Two objects sharing an id must still resolve to the first. A long chain of nested timelines must collect without deep recursion. A collection that throws must leave the exporter usable for the next call. Exported bytes for an unchanged movie must match the previous output section by section.